The struct that test helpers return after launching the engine binary (exit code, merged output, status file contents) is named EngineRun. That reads like an action or a runner, not a result. The type should be renamed to say it holds the result of one run, consistently everywhere it is used.

runEngineArgs in the test support code launches ENGINE_PATH with the given arguments and merged stderr. It waits for the process and packs the exit code (-1 if a signal ended it), the output and the status file into an EngineRun. The header comment already calls this the "Result of one engine run". The name EngineRun sits awkwardly next to functions like runEngineArgs and runEngineWith, and a variable typed EngineRun reads as if it were the run itself. Renaming to EngineOutcome fits the comment. The fields exitCode, stdoutText and status keep their names, so only the type name changes and behaviour stays the same.

A type alias would keep old spellings compiling, but it would leave two names for one thing. I would rather rename every use outright. That covers the struct and the runEngineArgs declaration in the header, the definition here, runEngineWith's declaration and definition, the fixture's runWith, the entry and input tests, and the threads helper. Some test files already have a local struct named Outcome. I still need to check that nothing else shadows or clashes with EngineOutcome. No new test is needed; the existing suite compiling and passing is the check.